Copying a string, blob or map handle is on hot paths, but the current copy code keeps the rare "no body yet, allocate an empty one" case inline with the common "share the existing body" case, and dropping the last reference is inlined too. I want the common share and release paths lean, with the rare allocation and disposal kept out of the way.

Today every handle type repeats the same expression to copy a body: take a reference through ShareBody if there is a body, otherwise allocate a new empty one inline. ShareBody also checks for null, so the null test runs twice. The allocation sits right next to the fast path, which probably makes copies set up a frame and lay out worse. DisposeBody is a plain template the compiler may inline into every release, pulling the destructor and free into that caller.

I'll add one shared helper that tests for null once, with the non-null branch marked likely, bumps m_RefCount and returns. The allocation moves into a separate noinline, cold template so it stays out of the hot code. DisposeBody becomes noinline so dropping a reference needs no frame. CZtString, CZtBlob and CZtMap then call the helper instead of their own ternaries. Behavior doesn't change: a null source still gets a fresh empty body. Tests should check that copying from a null body gives a usable empty object and that a copy from a real body shares it with the count going up by one.